Writing many animation frames as PNG files is slower than it needs to be. Every PNG goes through the encoder's default compression, and callers have no way to pick a different level. For frame dumps, which are numerous and only passed on to other tools, encoding speed matters more than file size. Callers should be able to ask for a faster or a smaller encoding. Existing callers must keep today's output unchanged.

EncodePng sets up a libpng write struct with a memory sink and builds row pointers from the stride. It then calls the internal WritePng, which sets IHDR, pHYs and the Software text and writes the rows. Nothing calls png_set_compression_level, so zlib always runs at libpng's default. The frame writer calls EncodePng with only the default maxBytes, so it has no way to trade size for speed.

I'll add an int compressionLevel after maxBytes and give it a default of -1, so existing call sites compile unchanged and -1 keeps the default. I'll pass it through to WritePng and apply it right after the setjmp, before IHDR, so any libpng error still longjmps into the same false return. When the level is negative I leave libpng alone. When it is above 9 I clamp it to 9 instead of rejecting it, because a too-high request only means "smallest". Putting a parameter on the existing function, instead of adding a second encoder entry point, keeps one code path for validation and the size limit. The header comment needs a line on the range 0 to 9 and what -1 means.

The frame writer should then pass level 1 with SIZE_MAX, so speed wins over size, and it needs <cstdint> for SIZE_MAX. For the test I'll encode a smooth RGBA gradient at -1, 0, 1, 6 and 9. Each output must decode back to the same pixels, and level 0 must produce a larger file than level 9, which shows the setting actually reaches zlib.